The test suite has grown overlapping checks: some tests restate behaviour that other tests already pin down, or poke at trivial plumbing. I want the redundant cases dropped so each behaviour is checked once and failures point to one place.

In the StringUtils tests, StringTableAndErrorException mixes two unrelated things. It checks the resource string table: an unknown id gives an empty string, SetResStrings seeds entries and SetResString overwrites one. It also checks the error helpers: ThrowIfTrue and ThrowIfNonZero stay quiet on zero and throw a bool otherwise, and ThrowError throws true. The ThrowError part is weak. Its try/catch only asserts inside the catch, so it passes even if nothing is thrown. The table part also leaves global string-table entries set, which can leak into later tests.

I plan to delete the whole test rather than split or repair it. Before deleting, I still need to confirm that the string table and the throw helpers are covered by other tests, and add a tight case wherever one is missing. The rest of the file stays as it is, including the locale test before this one and the closing namespace. Nothing else depends on this test's side effects.